The download host interface reads the https CA file itself, by building a settings store from the install path inside a default method. Fakes can't supply a CA file without writing a real ini file. The CA file should come from each host, like the service host, and still be read afresh from the Settings file on every use.

Right now `DownloadHost::caFile()` has a default body that builds a `SettingsStore` from `currentSettings().InstallPath` and reads `caFile()` from it. That is why the interface header includes `SettingsStore.h`. It also means the test fakes inherit real disk access: the https download test has to point `InstallPath` at a temp dir and write a `tessariant.ini` with a `CAFile` entry. `serviceHost()` is already pure virtual, and `MainFormCore` implements it through `SettingsStore(current_.InstallPath)`. So I'm making `caFile()` pure as well, dropping the include, and adding a matching `MainFormCore::caFile()`.

Every implementer now has to override it. The command fake gets a plain `ca` string, and the other fake returns empty. The download test then just sets `r.host.ca`. In the main form core tests I want to pin down that both `serviceHost()` and `caFile()` start at the default host and an empty path. After writing `Service/Host` and `Service/CAFile` into the settings file, both values must change with no reload, which proves they are read afresh each time.